The crash tests only cover a crash that writes the report and runs the exit handlers. Nothing checks what happens when the program crashes in the middle of a run, after its configuration has been read. In that case the shutdown work should still happen: the log file gets its closing "stopped" line, and the configured time-stamp file is stamped with the run's start. Without this, the next run may use a stale last-run time. I want a test that holds this behaviour in place.

The existing crash test covers the report in Molvex.err and the exit handlers. It does not cover the handlers that depend on configuration: the log's stop line and touching TimeStampFile. Those only come into play once molvex.cfg has been read, so I need a crash that fires during the run. The crash binary takes MOLVEX_TEST_CRASH, and I use the value "run". The checkpoint that stage reports is probably 99003, and I expect it on stdout and in Molvex.err, with exit status 255.

The config is minimal: LogFile, TimeStampFile and an Address. I create the time-stamp file first with CreateExclusive and push its mtime back to 1000000000. That way a handler that never ran leaves a visibly old time. I cannot know the exact start time, so I take platform::Now() just before and just after RunIn and require the file's mtime to fall between the two. This assumes Now and the stat mtime use the same units. That is probably seconds, and it needs a look in the platform headers. The log must match exactly one "started." line followed by one "stopped." line, each with a date-time prefix and the version string 3\.1\.1-qz7/W32. A missing stop line or a duplicated one fails the test.

A cheaper test could check only the log, but the time stamp is what the next run reads back through the last-run-time logic, so that is where a silent failure would hurt. The test needs the platform clock and files headers. It relies on RunIn, d.File and d.Read from the existing helpers, and it adds no new fixtures.